Lay-buy amounts are compared and summed as floating-point money, so a balance like 100.50 minus 1 may not equal 99.50, and typed amounts go unchecked. Lay-buy sums and payments need to settle exactly to the last cent. Typed amounts must be refused unless they are plain numbers with at most two decimals that fit the database column.

The helpers today offer RoundBiased, which rounds to a power of ten by nudging the value up by 0.001 and using nearbyint, and RoundMoney for two-place screen totals. Both still return doubles. Comparing a balance owed with a payment made as doubles can miss by a fraction of a cent. Converting typed text with a plain toDouble would accept forms like "1e3" or three decimals. The upcoming lay-buy logic needs whole-cent integers: Cents rounds value*100 with llround, so halves go away from zero. ParseCents reads the text itself instead of going through a double, so "12.5" becomes exactly 1250.

The pattern allows an optional leading minus, one to eight whole digits, and an optional "." with up to two decimals, plus surrounding whitespace. "12." is fine, and a short fraction is padded with '0'. The eight-digit bound keeps amounts inside decimal(10,2). A non-matching string yields nullopt. The header needs <optional> and the declarations. Tests should cover "900", "12.5", "-3", "12.", "1.234", "" and a nine-digit value, and check that Cents(100.50 - 1) equals Cents(99.50).